When I start typing again after a pause, the markdown preview re-renders almost immediately after the first keystroke, at the short set delay. Usually more keys follow within a fraction of a second, so that update is wasted. It can also make the pane flicker or hold up the next one on large documents. The first keystroke after a pause should wait as long as the pane waits for a slow typist. A steady typing rhythm and explicit immediate updates should behave as they do now.

Today NoteChange records the gap between the last two keystrokes in mps_rhythm. The gap is kept only if it is under 200 ms and now_flag is not set; otherwise mps_rhythm becomes zero. QuietBeforeUpdate then takes the larger of mps_delay and the smaller of one and a half times the rhythm and S_MOST_QUIET, which is 90 ms. A zero rhythm makes the min collapse to zero, so after a real pause the wait falls back to mps_delay, 40 ms by default. That is the shortest wait there is, and it is used exactly when we know least about what is coming next. Any second key that lands after that window is too late: the worker has already converted.

Zero currently means two things: "no rhythm, follow at the set delay" and "just resumed after a pause". I want to tell them apart without adding another field to MarkdownPreviewShared. A negative rhythm is never a real gap, so I use -1 ms as the marker for "first keystroke after a pause". now_flag keeps zero. In QuietBeforeUpdate a negative rhythm returns the larger of mps_delay and S_MOST_QUIET, the same ceiling a slow but steady typist already gets. The comment on mps_rhythm needs to say what negative means. Any other reader of mps_rhythm should probably be checked so it does not treat -1 as a real gap, for example by scaling it.

Edge cases: a gap of exactly 200 ms counts as a pause. A second quick keystroke restores a positive rhythm, so fast typing returns to the shorter, rhythm-based wait right away. A test should pin down three cases: a keystroke following a 200 ms-or-longer gap waits max(delay, 90 ms); a following fast keystroke waits according to its gap; and a now_flag change leaves the rhythm at zero.